The key-handling rules have grown into one large file that does real radio work inline: toggling the notch, contour, monitor, and break-in or VOX, cycling the preamp, and reading back the options list all live there, next to the rule dispatch. Commands to the radio also go out through a shared "command text" field that each caller fills in before sending, which is easy to get wrong. The rules should only decide which action a key means. These option actions should sit with the other option controls, and each should hand over its own command text. Spoken phrases, sent commands and state must stay exactly as they are.

In this file each option control (preamp, attenuator, noise blanker, noise reduction, processor, and the shared break-in/VOX switch) writes its command into `s.cat.commandText` and then calls `SendCommand(panel)` with no text, so the command lives in panel state between the two calls. The send link can now take the text directly, so I'll pass it at the call. That drops the shared field from these paths and lets `ToggleSwitch` no longer take the panel state just to write one string.

I need to keep the order of phrases and sends the same, because the spoken feedback and the radio traffic are both observable. For the attenuator and blanker the old send ran after the if/else, once the phrase had played and the flag had changed. So I'll put the send at the end of each branch, which gives the same order. Noise reduction plays a phrase in the middle of each branch. There I'll build the command in a local string and send it once after the branch. The processor is the delicate one: the command depends on `processorOn` before it flips, where "PR02" turns it on and "PR01" turns it off. So the choice has to read the flag before `s.radio.processorOn = !s.radio.processorOn`, and the comment about the radio's 2 and 1 should stay with that choice.

The bigger job is moving the option actions that the key rules still do inline into this file, next to their siblings: cycling the preamp, notch, contour, monitor, the mode-aware processor and break-in/VOX dispatch, and the spoken options summary. I could instead leave them in the rules and only change how they send, but then the rules file keeps reaching into CAT, tone and display details. The other changes already move frequency shifting and entry starts into the stepping module, so this follows the same split. The sideband test the rules used goes with them, so I'll give this file its own `IsSideband` in an anonymous namespace. Afterwards I should check that no rule still refers to the old helpers, and that the header declares the new entry points.

Several edge cases have to come across exactly. Preamp cycling wraps to 0 at 2 on bands from `kBand2m` upward and at 3 below that, and it also resets any negative value. Then it goes through `ApplyPreamp`, which clamps to 0..2 anyway. Contour answers "na" in CW and sends nothing. Monitor falls back to level 50 when the stored level is outside 1..100, and sends "ML0" plus three digits. Notch speaks "notch" and then the new state before it sends "BC01" or "BC00". The processor wrapper answers "na" outside LSB and USB.

In the options summary, the processor counts only in sideband and break-in only in CW. The tone part is skipped when the code is "999". Otherwise it says "dcs" if the first digit is above '3' and "ctcss" if not, then reads each typed digit. A tone that has no digits yet still gives "ctcss" alone. After that come the antenna and the tuner state, and an unknown tuner state says nothing after "is".

A test should record both the phrase sequence and the sent commands for each toggle, both ways. For example, turning the processor on should give "spc", "on", then "PR02", and turning it off should give "PR01". It should also pin down the blanker's "NL0" plus a zero-padded level, noise reduction's two-digit level after "RL0", the preamp wrap at both band boundaries, the monitor level fallback, and a full options readout with a partly typed tone. Those checks will show that moving this code changes nothing a user hears or the radio receives.